In a voiced fricative, the synthesised pitch breaks up. When the periods are buried in noise, the grains are marked voiceless, and their spacing comes from the grain's own reach rather than the intonation contour. The buzz under sounds like "z" or "v" stops following the contour and wanders. Voiceless grains should keep to the pitch where they can. The noise must still come out even, not in bursts, and keep its usual loudness.

Today PlaceGrain returns the next step in one of three ways. Voiced grains get sample_rate divided by the clamped PitchAt. Grains with no lead get periods.natural. Voiceless grains with a lead get their GrainReach clamped between natural/2 and widest. So a voiced fricative that is tagged voiceless follows the reach of its windows rather than the pitch, and its periodic part drifts off the contour. I want every grain to step by the pitch period. For voiceless grains with a lead, though, the step must never exceed GrainReach().second. A wider step leaves gaps between windows, and the noise would come in bursts. So the step is the smaller of period and reach.

Shortening the step makes the windows overlap more, which adds energy. To keep the noise level even, I scale both AddGrain amplitudes by step/reach. That factor is 1 when reach is the binding limit and below 1 otherwise. Grains with no lead now step by the pitch period where they used to use periods.natural. The old natural/2 and widest clamps go away; I believe the kLowestHz/kHighestHz clamp on pitch bounds the step well enough, but that is worth checking. I also need to confirm that reach can never be zero, or the scale divides by zero. Tests should pin down three things. A voiceless grain's step equals the pitch period when that is under its reach. It equals the reach otherwise. The scaled output keeps about the same RMS as the old noise.